The area-value bound on a die-cut sheet lets an item take as many cells as its area allows. Many items cannot actually fit that many on any layout, so the bound comes out loose and weakens pruning. The bound should honour each item's real per-layout maximum.

Today AreaValueBound sorts items and fills usable_area greedily, as a fractional knapsack. Each item is capped only at floor(usable_area / cell_area[i]) and at the area still left. But usable_area comes from the longest side sums over all shapes. A single item's own sides may pack far less tightly than that, so the floor overstates how many of its cells any layout can hold. That inflates the bound. The model is gaining a per-item most_cells: the longest sum of that item's own sides along x times the same along y, divided by its pitch area. I add it as a third term in the min. I keep the existing floor term rather than replacing it, though most_cells is never the looser of the two.

The fractional term still lets the last item take a partial count, which keeps the bound a valid relaxation. The same cap should probably go into SheetsByArea's per_sheet as well, so both bounds agree. A test should pin down that the number of ups any single-item layout achieves never exceeds most_cells for that item. If it did, the bound would no longer be sound.